A channel's location (satellite, transponder and channel position) is spelled out as three loose indices in several places. The number index keeps its own copy, search results have their own hit struct, and the editing functions take separate s, t, k arguments. The location should be one shared notion that everything uses, so that looking up, comparing and passing a channel's place is consistent and cannot mix up indices.

In this file, removeReferencesTo walks every group and drops refs whose number resolves, through ChannelNumberIndex::find, to a Position that the caller's predicate marks as leaving. The callers are deleteSatellite and deleteTransponder. Today their predicates take a ChannelNumberIndex::Position and read satIndex and tpIndex directly from it. I am moving those three indices out of Position into a shared ChannelPlace, which becomes a `place` member next to imageChannel and imageTransponder. So removeReferencesTo has to hand the predicate pos->place, and the two lambdas should take a const ChannelPlace&. This also makes the predicates independent of the index's layout, which they never needed beyond the indices.

The behaviour must not change. Satellite deletion still matches on satIndex alone, transponder deletion on satIndex and tpIndex, and refs whose number the index doesn't find are still kept. The same rename has to reach relinkGroups, the JSON writer, the channel editing functions (which now take a place and use ChannelDatabase::channelAt), and the search API, which drops ChannelHit. Tests for deleting a satellite or transponder should check that group refs to channels under it disappear and that other refs survive and are relinked correctly.